Images extracted from general (non-scanner) PDF pages come out without any physical size. The written files carry no meaningful resolution, so a 300 dpi scan placed on a Letter page opens at a default size in viewers and printers. Each image should record a resolution that fits the page it sits on, worked out from the page's size. When a page's size cannot be read, the output should behave as it does now.

Right now pageImages walks the page's content stream with walkStream and collects GeneralImage entries. On a failed status it clears the list and returns. Nothing in the image record says how large the page is, so the writers downstream have nothing to turn pixel counts into dots per inch. The image writer is getting a setResolution step that calls dotsPerInch with the image width and the media size. That needs the page's media size in points on every GeneralImage, in new mediaWidth and mediaHeight fields that default to 0.

I'll read the size once per page, after a successful walk, and stamp it on every image collected. A failed walk now returns early, so the size lookup is skipped and the cleared list goes back unchanged. The box comes from page.getAttribute("/MediaBox", false), which takes inheritance from the page tree into account. If it doesn't read as a rectangle I leave both at 0, and the writer's dotsPerInch presumably treats 0 as unknown; that still needs checking. Boxes can be written with their corners in either order, so I take fabs of the differences. I multiply by /UserUnit only when it is a positive number, and I read it from the page dictionary alone. Using the crop box instead is tempting, but the media box is the page's full extent. Placement matrices would give each image its true printed size, but they would mean threading the CTM through the walker, which is more than this needs.

Tests should check that an inherited media box is used, that reversed corners and a UserUnit scale the size, that a missing or malformed box leaves 0, and that a failed walk still returns an empty list.